LoginQueue, ConnectionGuard and Writer each carry their own copy of the same logic for running a background worker. Each one starts the thread once, raises a stopping flag under its lock, wakes the loop and joins. Keeping three hand-written copies in step is error-prone. These classes should share one implementation of start, stop and the "stopping" check, with no change in behaviour.

Today LoginQueue::start returns early if m_thread is joinable, clears m_stopping and spawns loop. stop returns if the thread is not joinable. Otherwise it sets m_stopping under m_mutex, calls notify_all on m_wake and joins. submit refuses work when m_stopping is set or no thread is joinable. loop waits until there is work or a stop request, and it drains what is queued before it returns. ConnectionGuard and Writer repeat this nearly line for line, so a fix in one would be easy to miss in the others.

I'll make m_thread a BackgroundThread built from the owner's own mutex and condition variable. That way stopping() is read under the same lock that loop and submit already hold, and the existing wait predicates keep their meaning. This is better than a plain std::thread with a separate atomic flag, which could lose a wakeup between the predicate check and the wait. The helper has to keep the old idempotent start/stop, set the flag under that mutex, notify, and join. running() must match the old joinable() check. Tests should pin these down. Start twice is a no-op. Stop without start returns quietly. submit after stop returns Queued::Stopped. Checks that are still queued when stop is called still run before the thread exits. The helper's header still needs writing and adding to the build.